The simulation checker does not really enforce invariant 5, "the boxes follow reads", when the person comes back to the window. A return that is never followed by a read of the state passes unnoticed. So does a follow-up that never opens the file, and so does a return that happens while a Load, Save or About is under way. In each case the boxes the person did not edit can go stale against what the emulator saved meanwhile, with no failure. The checker should report each of these cases.

I also want a base scenario covering a return after an emulator save. When a base fails, the test should print the reason.

Today `startWith` turns the next activity into `Activity::Follow` when `m_returnPending` is set and the observation is `ReadOpen`. Otherwise it drops the pending return and goes on. `finishRunning` treats `Follow` like `None`, so a follow that never opened the state is accepted. `stepEnded` just clears `m_returnPending`. A return that arrives while a command is running is never tied to a later read. The rule I want is this: a return reads the state, either at once or when the command under way ends. The exception is a command that already read the state after its last dialog.

I'll track a separate owed-follow flag rather than overloading `m_returnPending`. `finishRunning` decides whether a Load, Save or About that saw the return still owes a read. A Load counts as having read last if it did not fail and opened the file. A Save probably counts when `m_lastSaveDone` is true, though that flag's exact meaning still needs a look. The debt applies only when a path is loaded and the window is still open. The next `startWith` consumes the flag with `std::exchange`. If that start is a `ReadOpen`, it becomes the follow. Anything else fails with an invariant 5 message naming the observation. `stepEnded` reports a debt still outstanding at step end and then clears it. A `Follow` that finishes without `m_running.open` also fails, under the same loaded-and-open conditions. The header gets the new member and a fuller invariant 5 comment.

For the test, I'll add a base scenario: load, type, the emulator saves two values, a return, then two saves. It must pass cleanly across every rule and start, and the explorer's fault injection can then probe it. The test's `REQUIRE_MESSAGE` should print the failure text next to the base name, so a broken base says why it broke.